The sync tool checks the shape of a briefcase root with its own text rules, while the library applies its own test on the resolved path. The two can disagree, so the tool may accept a root under which no copy can ever be read back, or refuse one the library takes. The tool should accept exactly the roots the library takes copies under, and keep its current messages.

Today FindBriefcaseRoot trims trailing backslashes from the resolved DOS path, then refuses a root of three characters or fewer, or one with a backslash past position 3. After that it refuses one longer than kwdll::kMaxRootLength. That is a second, purely textual copy of a rule the library now owns as kwdll::RootFaultOf, which tests length before it resolves the path. I include briefcase_handle.h and ask RootFaultOf for the fault. I map kDriveRoot and kTooDeep to the existing "folder in a drive's root" refusal and kTooLong to the length refusal, with the message text unchanged. Rewriting the local checks to copy the library more closely would only move the drift elsewhere.

One edge changes: RootFaultOf tests length first, so an over-long root that is also deep now gets the length message instead of the shape one. An empty root comes back as kDriveRoot and gets the shape refusal. resolved->dos is probably already a full path, so ".." cases should rarely differ, but that still needs a look. A test should show that a deep root, a bare drive and an over-long root are each refused with the matching message, and that X:\NAME passes.